When a batch sent through GActualizarDatoScript is refused inside a transaction the caller already opened, the outcome for that transaction is left unclear. It should undo only the refused batch. When the caller's transaction did not survive, or its state cannot be read, the operator's message should say so once, and say it the same way everywhere. This should also hold on the embedded engine, not only on a server.

Today the header declares ProfundidadTransaccion, which asks "SELECT @@TRANCOUNT" on AD()'s connection and returns -1, clearing the error list, when it gets no answer. The batch code's DeshaceTanda uses it to roll back to a savepoint or end everything. It returns only a bool, so a case where the depth could not be read looks like "no transaction stays". The refusal text then swaps the database's "stays open" words for a fixed "se deshizo" sentence. The grid posting code has its own undo helper. The depth query is also spelled out again in ConfirmaTransacciones. That SQL-only query likely has no equivalent on the embedded engine.

I want to move the depth into the data layer (AD().ProfundidadTransaccion), where the embedded engine can answer without a round trip. I also want one shared undo, DeshaceTexto, which reports Deshecha, Cerrada, Sigue or Desconocida. PalabrasFinLlamador then turns that result into the sentence added to `mensajes`. That sentence should be added exactly once, after the "sigue abierta" text is stripped from the message. With that, the local declaration goes and the doc comment describes the new behaviour. Tests should cover a savepoint rollback that keeps the caller's depth, the depth falling below the caller's level, an unreadable depth giving the "verificarse" words, and no extra message when there is no caller transaction.